The PIN pad link misreads some real-world traffic. Some USB serial adapters ignore the 7-bit setting and pass the parity bit through, so control characters go unrecognised and high bytes reach callers. An EOT sent right after the ACK, when the PIN pad cancels at once, is lost, so the answer wait runs to its timeout. Line noise ahead of the STX counts toward a frame's length. A spurious STX with no ETX throws away a good frame that follows it. The link should survive all of these, and anything it drops must still be wiped from memory.

Right now `Recibir` just calls `puerto_.LeerTodo` and passes on whatever bytes arrive. If an adapter leaves the parity bit set, an STX, ETX, ACK or EOT is never matched by `find`, and the caller's text can contain bytes above 0x7F. The line only carries 7-bit characters, so the simplest fix is to mask every newly received byte with 0x7F inside `Recibir`. That works with any port the host supplies, so I do not have to rely on each `PuertoSerie` implementation getting the termios flags right. I will mask only from the size the buffer had before the read. Earlier bytes, including whatever came from `sobrante_`, have already been cleaned.

In `EsperarConfirmacion`, the bytes after the acknowledgement are kept in `sobrante_` only from the next STX onward. When the PIN pad sends ACK and then EOT straight away, that EOT is thrown out, and `LeerRespuesta` then waits for something that will never arrive. When the signal is `Senal::Ack`, I will keep the remainder starting at whichever comes first after `donde`, the next STX or the next EOT. Taking `std::min` of the two `find` results handles npos correctly. A second ACK or NAK is still never kept, and after a NAK only an STX still counts.

`LeerRespuesta` compares the buffer against `lectura.minimo` before anything has been dropped. A few noise bytes ahead of the STX can make a short fixed-length read look long enough. I will cut everything before the first STX on each pass, before any length is measured. That cut creates a new problem: an EOT that arrived before the first STX would be removed along with the noise. So I first record whether the uncut buffer is below the minimum and contains an EOT, and I treat that as a cancel (`tcCancel`) exactly as an EOT found after the cut is treated.

In the branch where no ETX has arrived, which is probably the fixed-length path, the current code empties the whole buffer. An STX that was really noise then takes the genuine frame behind it down too. Instead I will drop only up to the next STX after position 0. If there is none, everything goes, as before. The search then continues from the next STX.

Everything I drop may be PIN pad data, so it has to be wiped, not just released. Erasing from the front of a `CadenaSegura` shifts the bytes left and leaves stale copies in the spare capacity. A small local `Descartar` will erase the prefix, grow the string back to its old length, `explicit_bzero` the freed tail, and then shrink it. A drop of zero does nothing. Dropping the whole length or more goes through `Vaciar`. I prefer this over building a new `TextoSeguro` from a substring, because that would leave the old storage to whatever the destructor happens to do and would cost an extra copy. I need `<algorithm>` for `std::min`.

The tests should cover these cases. A frame whose control bytes have bit 7 set should be read correctly. ACK immediately followed by EOT should end the answer wait as a cancel, not a timeout. Noise before the STX should not count toward the minimum. An EOT before the noise cut should still cancel. A stray STX with no ETX should not hide the real frame after it. The simulator's new ability to hang up, together with the port's hang-up detection, probably deserves its own test that the link reports the lost line promptly. How that error reaches this layer still needs a look.